Statements that run over an ODBC connection go wrong when they carry text values, because the ODBC driver in this Qt version binds every text with a NUL at its end. Those statements should instead carry their values as literals escaped the way that server reads quoted text: SQL Server style and MySQL/MariaDB style differ on backslashes. A null value should come out as NULL.

Right now runStatement prepares placeholderText() and binds values(), which is correct for the native drivers. Over QODBC, though, each bound text arrives with a trailing NUL, and I cannot fix that in the driver. text() already puts values between apostrophes, but it does not escape them for any particular server, so it cannot be reused. I'll add a literal rendering that takes a style. Both styles double apostrophes; the MySQL style also doubles backslashes, because that server treats a backslash as an escape and a trailing backslash would otherwise swallow the closing quote. NUL characters are removed, and a null QVariant becomes a bare NULL. runStatement gets an optional style that switches it to literal text, LinkSettings carries that style, and the ODBC setup in Tds picks it from the driver named in the connection string, with FreeTDS and DSNs treated as Transact-SQL.

The data-driven test should cover, for each style, plain text, embedded apostrophes, a trailing backslash (unchanged for T-SQL, doubled for MySQL), a backslash followed by an apostrophe, and a dropped NUL, plus a null value rendering as NULL.